The MouseMoved connection on AboutLabel in the TUtilMainForm constructor is laid out differently from the surrounding connect calls. It wraps a one-line lambda across three lines. It should match the project's usual formatting so the constructor reads consistently and later formatter runs do not leave stray whitespace churn.

In the constructor, StartButton, CloseButton and the Clicked handler for AboutLabel each fit their connect call on a single line. The MouseMoved hookup breaks the lambda body onto its own line, with awkward hanging indentation under Guarded. The lambda takes Qt::KeyboardModifiers Shift, int X and int Y and forwards them to AboutLabelMouseMove. That signature makes the whole statement too long for one line, which probably explains why it was wrapped by hand. The wrapping used doesn't match how a formatter would break it.

I'll break after the third argument, `this`, and put the whole Guarded lambda on a continuation line aligned under the open parenthesis of connect. The lambda body stays on one line. Nothing else changes: the signal, the receiver, the Guarded wrapper, the captures and the forwarded arguments are identical. So this is purely cosmetic, and behaviour needs no new test. A build confirming the code still compiles is enough.